Only one exercise-parser test file can build descriptor records: the helper that encodes the (id, offset, size) triples for periodic fields is defined locally in it. Other tests that feed the parser need the same records and should not have to copy that encoding.

Today one test source defines a free function `descriptors` that writes a leading 0 byte and a 16-bit count. It then writes each item's id, offset and size as 16-bit values on a `Rec`. The shared test header already offers `Rec`, `headerBody` and `feed`, so I am moving `descriptors` there as an inline function with the body unchanged. A second copy in another test would drift if the record layout changed. Making it inline keeps the header safe to include from several translation units. The function takes `std::initializer_list<std::array<unsigned, 3>>`, so the header needs `<array>` and `<initializer_list>` itself rather than relying on whatever the includer pulls in first.

I delete the local definition from the test file. Otherwise the redefinition would conflict or shadow the shared one. The `static_cast<unsigned>` on the count stays. The existing tests that call `descriptors` should still pass unchanged, which shows the encoding is the same bytes as before. A new test can simply include the header and call it.